A rip stopped by SIGTERM or a closed terminal (SIGHUP) does not end the way Ctrl-C does: it does not exit cleanly with 130 and drop the partial file of the cancelled track. A kill or a hang-up should cancel the command exactly as Ctrl-C does, leaving no half-written file behind.

Today InterruptWatch installs its self-pipe handler for SIGINT only, without SA_RESTART, and its destructor puts SIGINT back to SIG_DFL. On SIGTERM or SIGHUP the process probably takes the default action and dies on the spot, so the Qt thread never runs the cancel it was given. That means no exit code 130, and the partial file stays in the output folder. The handler already does nothing but write a byte to the pipe, which suits any stop signal. So rather than adding a separate path, I register the same handler for SIGINT, SIGTERM and SIGHUP from a single list of stop signals, and restore the default for all three in the destructor.

The header comments in this file name Ctrl-C alone, so they have to cover all three signals now, both at the top and on SetAction and Interrupted. The help text listing exit code 130 should name them as well. The CLI test should send each of the three signals during a slow rip. For each one it should check exit code 130, that the finished track is intact, that the partial file of the cancelled track is removed, and that the summary shows no size next to that track.